The URL connection adapter and its connections protect their state with a plain std::mutex, and "guarded by mutex" appears only as a comment. No tool checks that rule. Someone could read or write the connections map, or a connection's task, delegate or storage policy, without holding the lock, and the build would raise no warning. Other parts of the codebase (the bundle, the fetch delegate, the curl loop, the name table, the refresh hooks) are moving to the shared annotated mutex so that Clang's thread-safety analysis enforces these rules. This file should follow the same pattern so that lock misuse shows up at compile time.

Right now UrlConnection::Adapter holds a std::mutex next to a std::map of connections keyed by task identifier. The only record that the map depends on the mutex is a trailing comment. Every access goes through std::lock_guard: find, the removal in didCompleteWithError, and the insertion in connectionWithRequest. UrlConnection also has its own m_mutex. It is locked in connectionWithRequest when m_task is set, in takeDelegate, in cancel, and in cacheStoragePolicy, which is const, so m_mutex is probably declared mutable in the header. Since the compiler knows nothing about these rules, the analysis that the rest of the project is turning on cannot see this file.

The fix is to use host::base::Mutex and host::base::MutexLock, the same as the sibling files, and to mark the map with TESSEL_GUARDED_BY(mutex). The comment then becomes a checked rule. I could annotate the bare std::mutex in place, but libstdc++'s std::mutex and lock_guard carry no capability attributes, so the analysis would still see nothing. The project wrapper is what makes the annotations take effect. The other files, apart from the bundle, also drop the <mutex> include and pull in host/base/ThreadAnnotations.h. This file probably needs the same include change, or it needs to get the header through its own header. I still need to check that.

UrlConnection's header also has to change. m_mutex must become a host::base::Mutex, mutable where the const cacheStoragePolicy needs it. m_task, m_delegate and m_storagePolicy should probably get TESSEL_GUARDED_BY(m_mutex) too. In connectionWithRequest, the code reaches shared->adapter->mutex and connection->m_mutex from outside the owning object. The annotations should still resolve there, because the guarded member is accessed through the same expression as the lock. The pattern of moving values out and releasing them after the lock drops stays as it is: cancel keeps destroying the delegate outside the lock, and didCompleteWithError moves the connection out before using it. MutexLock is a scoped lock like lock_guard, so locking behaviour should not change. The work is in annotations and types.

No behaviour changes, so the existing URL connection tests should pass unchanged. The real check is to build with Clang and -Wthread-safety and see no warnings for this file. A useful sanity test is to briefly remove the lock in find and confirm that the analysis reports it. A runtime test would then pin down that connections are still registered, found, and removed once each, and that cancel still clears the delegate.